The "unsaved changes" state is guessed rather than known. Paste commands and Import Wave flag the song as changed before anything happens, even when the import is cancelled, so the Save-changes question appears for songs that match their file. The reverse also goes wrong: after Save, or after choosing Save in the question and then cancelling Open, the program does not reliably learn that the song matches its file. The question, and the autosave, should follow whether the song really differs from what was last opened or saved. Also, a pasted waveform should be heard straight away, and File > Export Song should work.

Today the menu handler relies on a flag in `app.history`. Every paste case and Import Wave call `markModified()` unconditionally before doing their work. New, Open, Open Recent and Exit ask `songMayBeLeft`, which reads `app.history.modified()` and returns one bool. That bool cannot tell "Don't Save" apart from "saved first", so the caller never learns that the song now matches its file. Save and Save As also throw away the result of `saveSong` / `saveSongAs`.

The root problem is that commands declare their own effect instead of the program comparing what the song is now with what was last opened or saved. The main program now records every key, menu command and mouse gesture in an `EditSession` and asks `songModified(program.edits, app)` for autosave and signal handling. So the menu code should stop marking anything. Instead it takes `songModified` as a parameter and reports back whether the song is clean afterwards, as `MenuOutcome::NothingUnsaved`. I am keeping this a parameter rather than handing the edit session to `onMenuCommand`. That way the menu code stays unaware of how edits are tracked, and the caller, which owns the session, can reset its baseline when told.

`songMayBeLeft` becomes `askToLeaveSong`, which returns `SongLeaving::Stay`, `SavedFirst` or `Leave`. I fold New, Open and Open Recent into one helper, `replaceSong`, so the rule lives in one place. The rule is this: stay means nothing happens; otherwise do the action. The outcome is NothingUnsaved if the song was replaced or was saved before leaving. `openSong` therefore has to return whether it opened. `newSong` is treated as always replacing the song. Exit simply exits unless the answer was Stay. Save and Save As return NothingUnsaved only when the write succeeded.

The edge cases are what make the three-way answer necessary. If the user chooses Save, the save works, and then the Open dialog is cancelled, the song is untouched but matches its file, so NothingUnsaved is correct. If the user chooses Don't Save and then cancels Open, the song is still modified, so the outcome is Continue. A failed or cancelled save in the question gives Stay, and neither New nor Open runs. Open Recent with an index past the list returns Continue without asking anything. The recent path is still copied before opening, because opening reorders the list. Export Song is a read of the song, so it leaves the outcome at Continue.

Other pieces move with this. The waveform paste now calls `rebuildPlaybackWaveform` for the current instrument's slot, matching the key commands that edit waveforms, so the pasted shape is what plays. The main program must pass `songModified` in, act on NothingUnsaved, and route menu commands through its `deliver` path. The key handler also drops its own `markModified`. I still need to check that every remaining caller of `history.modified()` or `markModified()` is gone or still makes sense, and that closing the window uses `askToLeaveSong` the same way as Exit.

Tests should pin down `askToLeaveSong`. With `modified` false it must not ask and must return Leave. Save with a failed save must give Stay. For `onMenuCommand`, I want to cover each combination for New and Open: Stay gives Continue with no open attempted; SavedFirst with a cancelled open gives NothingUnsaved; Leave with a cancelled open gives Continue; a successful open gives NothingUnsaved. Save must give NothingUnsaved only on success, Exit must follow the answer, and an out-of-range recent index must give Continue. A paste of a waveform should leave the playback copy equal to the pasted data.